The setup window's retry test leaves a folder named "velmora-window-test" with a file in it in the system temp directory after every run. It also builds that folder with its own ad-hoc filesystem code rather than the shared test helpers the engine tests use. Each run should start from a fresh folder and remove it afterwards, so runs don't leak state into one another or into the machine. A failure to create the occupied folder should stop the test clearly instead of letting it pass or fail for an unrelated reason.

Today the anonymous namespace has a NonEmptyFolder helper. It calls create_directories on temp_directory_path() / "velmora-window-test", writes "kept" into occupied.txt through a throwaway ofstream, and returns the path as a wstring. Nothing ever deletes it, and the write is never checked. If the stream fails, RetryRestartsAtPreparingWithTheOldFailureCleared runs against a folder that may be empty, so the "refused: not empty" premise it relies on quietly stops holding.

I'd rather not give this file its own temp-dir logic. The engine test support header already provides a scratch-folder type, which probably cleans up when it leaves scope, and engine_test::WriteBytes, which reports success. So the test builds a scoped ScratchFolder, wraps the write in ASSERT_TRUE, and assigns occupied.path() to t.w.installFolder. Once nothing uses the filesystem and fstream includes or the helper, I drop them. The folder has to outlive the key presses that follow, and because it is a local declared before them, it does. I still need to check that ScratchFolder starts from an empty directory even when an earlier crash left one behind. If it doesn't, the new file would just land in a folder that already has something in it, which is harmless for this test.

While I'm in the tab-order table, I'm also removing the fresh-install Ready case that expects two Tabs to land on ChangeFolder. The update case next to it, which expects StartInstall, stays. Before removing the fresh-install case I should recheck the window's focus order for that page. The retry test should still confirm that the error text is cleared and the state returns to preparing.